The message window cuts any line that is too long and ends it with " ...". That hides the folder of a missing file and the tail of long errors, such as a failed PPK write. Long messages should wrap over as many lines as they need, and nothing should be cut.

Today KOM3 shortens a line that is too wide and appends " ...". A message that names a file works around this by putting the name within the installation first and the folder after it, so the cut only takes the folder. The test for a long installation path checks on screen only the opening "Brak zbioru FIRMA01/MAIN.DBF (". The cut still loses real information, such as the PPK temporary file's name in a long write error. So I would rather wrap than truncate. Words break at spaces. A single word wider than the window breaks inside itself. The window, frame and margins included, stays within the screen's columns and uses the full width of a wider screen. KOM4 should wrap the same way.

file_in_message keeps its name-first order, since that still reads best. The test for the long installation should now find the folder's tail, the run of k's followed by "/instalacja/)", somewhere on screen, and should find no " ..." anywhere. The comment at the top of the file should describe wrapping instead of the cut. The existing KOM3 test that expects the " ..." cut also needs rewriting to check the wrapped line.